The undo history for the string grid (its steps and the history that holds them) is tied directly to the Qt table model. To record, replay or free a step it needs the whole model class, with its Qt base, signals and view plumbing, even though it only uses a handful of replay and row-memory calls. This makes the history hard to test without a model, and it couples two layers that ought to be separate. The history should depend only on the small set of table operations it actually uses, and its behaviour should stay exactly as it is today.

Today GridStep holds a reference to StringGridModel and includes its header. In release it hands back each row a change still owns. For a single Row and for each RowSet entry it calls releaseRows on the other row. For Rows it does so only when the rows are out of the table, and it clears the list either way. In apply it calls the replay methods: replayExchangeRow, replayExchangeRows, replayTakeRows and replayPutRows depending on inTable, and replayMoveRow and replayMoveColumn with from and to swapped when going back. StringGridHistory does the same, and also uses bytesOf and tableBytes to size its steps. Nothing in the step or the history touches Qt. The only link to the model is this set of nine methods.

So I'm pulling those methods out into an abstract interface, GridReplay. StringGridModel inherits it next to QAbstractTableModel and marks the existing methods override. They keep their signatures and noexcept, and releaseRows, bytesOf and tableBytes keep forwarding to m_store. The model header will then include GridReplay.h rather than GridStep.h. GridStep and StringGridHistory take a GridReplay& and include only that header. I'm renaming the member from m_model to m_table because the reference no longer means a Qt model. Another option would be a template parameter on GridStep and the history. But the history stores GridStep in unique_ptrs and is built with a concrete table, and a template would push all of this into headers for no gain. Virtual calls per replayed change cost nothing worth counting next to the view notifications the model sends.

Some edge cases need care. GridReplay has to declare its methods noexcept so that GridStep::release and apply stay noexcept as they are now. Its destructor should probably be protected or virtual, since nothing deletes through it. The multiple inheritance must not disturb moc: QObject stays the first base. The history's forward declaration changes from StringGridModel to GridReplay. Wherever the history is built from a model, that call should still work through the implicit conversion to the base, though it needs a look. The other model edits that go along with this (kBytesRole, setData, textRefused) don't depend on this split.

For tests, a small fake GridReplay can now drive StringGridHistory with no Qt. It should record the calls, and the tests should pin down several things. Undo swaps from and to for row and column moves. Rows alternate between take and put as inTable flips. Released rows are exactly the Row and RowSet others plus the out-of-table Rows lists, and nothing is released twice. tableBytes still bounds what commit keeps.